When a parameters file cannot be opened, the error box shows only the system's message. It does not say which file failed, so the user cannot tell what went wrong or where. The box should name the file first, followed by the system's words.

Today, when OpenParametersFile is given a path that does not exist, it returns FileFailure::OpenFailed. The view then gets a box captioned kFileSystemErrorCaption with textFromSystem set. The test only checks that the text is not empty. That text is probably just the system's description of the error, with nothing tying it to the file the user picked. The command-line journal command already reports a missing file by including its name in the error. The controller should say as much.

I'll make the message the path's string form, a colon and a space, then the system's text. textFromSystem stays true, because the box still carries the system's wording. The test should pin the exact text for a missing file, "…missing.asc: No such file or directory". That phrasing probably comes from the platform's strerror. Other places that raise this caption probably need the same prefix, and I still need to check them.